The fuzz check skips the range test for every concentration field of a water whose typed values are kept beside it. Only the ions the balancing may add can legitimately exceed typed ranges. Every other concentration should still be checked, so out-of-range values are caught.

In the fuzz target, the loop over the entered waters checks each value with AnalysisValueAllowed and aborts if a value fails. Today a row whose typed values are kept beside it (HoldsEnteredValues) skips any non-negative value whose KindOfElement is FieldKind::kConcentration. That exemption is far wider than its reason. The balancing only adds sodium or potassium, sulfate, chloride or nitrate, so only those can pass what anyone types. Calcium, barium and the rest of the concentrations go unchecked for no cause.

I'll put a small predicate, BalancingIon, next to the range helpers so that the balancing's ion set is named in one place. The harness exempts only those elements. I also fix the comment to say "balancing ion". The guard still requires the typed row and v >= 0, so a negative or NaN balancing ion still aborts. A regression input should confirm that an out-of-range non-balancing concentration on a typed row now aborts. Whether the balancing code itself uses this same set still needs a look.